Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wraps sit where the formatter would not put them, and some trailing comments are aligned by hand. Bring them back into line so that running the formatter leaves these files unchanged and later changes carry no formatting noise.

In this file, two `qCWarning(ScoreFileLog)` calls are laid out differently from what the formatter produces. In `SyncFolder` the break falls after the message string, not after `folder`. In `ReplaceThroughNewFile` the whole stream stays on one overlong line. Elsewhere, a `std::make_unique<kwintor::KwintorWindows>` return and a `QTest::newRow` data row are too long. A trailing comment in `playersSaves_data` is padded to line up with its neighbour, and the formatter's settings probably don't keep that alignment.

I won't hand-tune each line. I'll run the formatter over the affected files and take its output as it comes, so the result stays stable. The string literals must stay whole and keep their exact text, because the log messages are probably what the tests compare against. The `inPlace` column depends on that wording. Behaviour doesn't change at all, so no new test is needed. The existing suite should pass untouched, and running the formatter again should produce no changes.